Every form window makes its own GDI copy of the form's background picture, even at the design resolution, where the copy is byte-for-byte what the program's resources already hold. For forms with large backgrounds this wastes memory and load time. At the design DPI, the window should paint the background straight from the program's resources and keep its own bitmap only when the picture has to be scaled. What appears on screen must not change.

Today the background is built in three places. The constructor, ApplyDpi and the Change::Picture branch of Changed each call ScaleToDpi(LoadBitmapResource(form.Picture()), dpi_) into background_, and two of them reset the old bitmap first. I will put that in one LoadBackground helper in the paint file. It resets background_, and when dpi_ equals kDesignDpi it asks FindSkinBitmap for the stored bitmap and keeps the result in a new StoredBitmap member, storedBackground_. Only when that lookup finds no pixels, or the DPI is not the design value, does it fall back to the scaled GDI bitmap. Routing all three callers through one place keeps the rule "old picture goes before the new one loads" in a single spot. It also means a DPI change drops the stored view and moves to scaling, and a later return to the design DPI picks the stored view up again.

PaintTo then needs a first branch: if storedBackground_.pixels is set, draw it with SetDIBitsToDevice at the origin, using its own width, height and info. Otherwise keep the existing Blit of background_. BitmapCount has to count either source as one background bitmap so its answer does not drop at the design DPI. The header needs the picture_win32 include for StoredBitmap. Tests should check that at the design DPI no GDI background exists yet BitmapCount still reports it, that a picture change or DPI change switches sources correctly, and that painted pixels match the old path. Whether the stored DIB is bottom-up or top-down relative to those SetDIBitsToDevice arguments probably needs a look.